On Windows, image output opens the target path itself. It follows its own rules for links, files with other names and devices, and it truncates the file before writing. Meanwhile, new versions of files go through a separate replacement-file path that creates the file exclusively. The two ways of writing a new file should become one, so that an image is written into a freshly created file like any other new version. When an image has holes, Windows output should still have every hole read back as zeros, because the platform cannot simply punch a hole.

Today `ImageOutputFile::OpenOutput` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle is not `FILE_TYPE_DISK`, it passes it straight through. Otherwise it reads the facts of the open file, refuses a link or a file with more than one name, and empties a non-empty file by setting its end of file to zero. `WriteOut` then loops over pieces of at most `kLargestPiece`, writing each at an `OVERLAPPED` offset on `output_`. `OutputSize` asks `GetFileSizeEx` on the same handle, and `CopyRun` reads a source into `buffer_` and hands it to `WriteOut`. Beside this sits `ReplacementFile`, which creates its file with `CreateNewFile(..., NewFileAccess::Private)`, records its identity and knows whether it is still named. There is also a thin `NewFile::Write` on a raw handle. That makes three overlapping ways of producing a file.

I am folding these into `NewFile`. The image output's write, size and copy routines become members of it, so an image goes through exclusive creation and identity checks instead of opening and truncating whatever is at the path. The link and other-names refusals in `OpenOutput` then have nothing left to guard, because `CreateNewFile` never opens an existing name. The device case (NUL) that `OpenOutput` passed through also leaves this file. I still need to check how callers decide between writing to a device and creating a new file.

The awkward part is the handle to write through. `CreateNewFile` gives a private file a handle with read, write and security-descriptor rights, used for attributes and flushing. Its comment already says the private file is written again through other handles. So the `Impl` gets a `Writer()`: for an ordinary file it is the creating handle, and for a private one it lazily calls `ReOpenFile` for `GENERIC_WRITE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. `WriteOut` must check for `INVALID_HANDLE_VALUE` and report `LastErrno()` with "cannot write" plus the path. Otherwise the first `WriteFile` would fail with a less telling error. `OutputSize` can just use `Writer()`, because a failed reopen makes `GetFileSizeEx` fail and that is already reported. Closing has to release both handles, writer first, and surface a failed close when asked.

Holes are the other change. An alternative would be to mark the file sparse and give ranges back. But Windows only does that for sparse files, and marking the file sparse changes how the whole image is stored, which I do not want as a side effect of one hole. So on Windows, `PunchHole` writes zeros over the range through `WriteZeros` (probably shared with other platforms) and moves `bufferPosition_` past the hole, so that the next write continues at the right place. The header comment should say that holes become zeros.

Other things have to move with this. Both platform files now include their own header (`new_file_win32.h`, `new_file_posix.h`) instead of `new_file.h`. `Create` takes a `NewFileAccess` and refuses a second call. `StillNamed` compares identity whether or not the handles are still open. The POSIX side gets the matching `CloseHandles`, where `close` can report a late write failure. Code that used `ReplacementFile`, or the removed `NewFile::Write`, will need a look.

A test should write an image whose layout has a hole and check that the output has the right length and reads zeros across the hole, with the bytes after it in place. It should write through a private new file so that the reopened writer is exercised, and it should check that a second `Create` throws. It should also confirm that an existing file at the target name is neither opened nor truncated by image output. Finally, it should confirm that `StillNamed` still tells the file apart after its handles are closed.